Two conversion paths have faster batch forms, and nothing checks that the batch forms agree with the one-at-a-time forms. Romanizing many names in one run should give exactly what converting each name on its own gives. The risky case is a character read one way as a surname and another way in a given name, such as 单 (shan vs dan) or 曾 (zeng vs ceng). Importing many dictionary changes in one write should leave the same entries and the same two files as applying them one by one. That must hold with repeated keys, padded text and a short reading file.

This test file already holds a differential test: the parameterized `Differential` suite drives the engine against a reference under random edits. I want the same kind of check for the two batch paths. The one-name path, `AppendRomanizedName` with `ReadingOf`, is the behaviour users already rely on, and I treat it as the reference. The batch path runs through `NameConverter` and its `ReadingCache`. The reason to test it is that a cache keyed carelessly would return whatever reading it stored first. Suppose 单 is first looked up as a surname. A cache keyed on the character alone would then hand back "shan" for a given-name 单, where it should be "dan". So the role, `KeyRole::kSurname` or `KeyRole::kOther`, has to be part of what the cache tells apart, and the test has to exercise both roles for the same key within one cache's lifetime.

I build the test from random inputs rather than hand-picked expectations, because the bug depends on order. It only shows when one role is cached before the other. With a fixed seed (20261211), the inputs stay reproducible. First I fire 2000 random key and role lookups at a single `ReadingCache` and compare each with `ReadingOf`. Then I convert whole names through one `NameConverter` and compare each result with the single-name output. The names mix the surname keys with a few ordinary characters such as 明 and 华. They sometimes use 欧阳 as a two-character surname, and they have one or two given-name characters. Every key also appears doubled, as in 单单, so both roles land in the same name. All of this runs under each combination of `Readings::kFirst`/`kAll`, pinyin or Wade-Giles, and two name formats, each with a `SCOPED_TRACE`, because the lookup options feed the cache too. I keep umlaut spelling fixed, since it is not what differs between the paths.

The second concern is `CustomDictionary::AddOrUpdateAll` against repeated `AddOrUpdate` calls. The reference is again the per-change path. The import has to reproduce several behaviours. When the same key appears twice among the changes, the later change should win, which is what applying them in order gives. A key that is already held must be updated, not duplicated. Surrounding spaces and tabs must be trimmed before keys are compared, or a padded "张" would become a second entry.

For the edge cases I seed each of eight rounds with held keys. That is zero to five of them, drawn from a small pool so repeats happen, including two-character keys like 欧阳. Sometimes the reading file is one line short, which is the malformed-pair case the loader has to tolerate. Each round then applies one to eight changes, with keys and readings padded from a mix of empty, space, tab and mixed pads.

The comparison has to be strict. Equal `Entries()` alone would not catch different file contents, such as line endings or ordering, that only show on the next load. So I also compare the bytes of define_han.dll and define_py.dll between the two temp directories. Each side gets its own `TempDir` and its own `ListFiles`, so the two writers never share state.

Beyond the tests, the file needs `CustomDictionary.h` and `NameRomanizer.h` included. The cache test also needs the installed lists, which `CopyInstalledLists` and `lists.Load()` provide. If either comparison fails, the fix belongs in the batch path, not in the reference.